Range and rate edits on a vertex model's property form, and frame picks in its tree, go straight to the view's playback instance. The document should own the range and rate and announce changes, and the form should refuse the same ranges the playback does. A typed NaN must name no frame.

Today `setRange` refuses a negative `first` and a `last` above `frameCount()`, comparing unsigned so a negative `last` fails too. The form cuts typed numbers to whole frames with its own `std::clamp` lambda. NaN passes that clamp unchanged, and casting it to `int32_t` gives no defined frame. Once the document holds the range, it must apply the instance's rule without an instance. Copying the two tests into the document would let them drift apart. So I move them into a static that takes the frame count, and `setRange` calls it. The `currentFrame` test stays in `setRange`, because the document has no current frame.

The number-to-frame cut also becomes a shared static, and it returns -1 for NaN. As `first`, -1 is refused by the `first >= 0` test. As `last`, it is refused by the unsigned compare. Tests should check that `last == frameCount` is accepted, that a negative `first` or `last` is refused, that NaN gives -1, and that very large values clamp without overflow.